The emulator offers no save states. A player cannot save the running game to a slot and come back to it later, so every session starts from power-on. The wanted behaviour: F5 saves the current state to the selected slot, F6 moves to the next slot, and F7 loads the selected slot. States are stored per game under the user's data directory. Loading must restore the exact frame and picture that were saved. The title bar reports the result: saved, loaded, no state in the slot, or the file is corrupt. A damaged file must leave the running game untouched.

Right now the main form handles run, pause, open file and screen modes, but nothing captures or restores emulator state. I mean to give TMainForm a StateKey entry point that the key handler calls with Qt::Key_F5, Key_F6 and Key_F7, and to report results through slTitle's caption. The texts I plan are "STATE n SAVED", "STATE n LOADED", "STATE n CORRUPT" and "NO STATE n". The state has to be taken on a frame boundary. While a game is running, a save key should be deferred until the next frame, which the emulator thread reaches at line 8. When the game is paused the save can happen at once. Doing it from the UI thread in the middle of a frame would capture a torn machine.

Files go under the XDG data location in Brovane/Pixtor/states. Each file is named after the ROM with a "busy.nes-" style prefix and a slot suffix, so different games don't collide. Loading has to validate the file before it touches the NES object. If the check fails, FrameCount and Shown stay exactly as they were and the caption says CORRUPT. Nothing should reach the error dialog, because a bad slot is a status message and not a failure. An empty slot is also a caption, "NO STATE n", not an error. A checksum or hash over the payload is probably the simplest way to detect a single flipped byte. I still need to check how NES serializes its mapper and PPU state.

The test points XDG_DATA_HOME at the temp dir and sets FrameRate to 1. It saves during a run and during a pause, runs further, loads, and checks that FrameCount and the Shown DIB compare equal to the saved ones. Then it overwrites byte 100 of the single state file and checks that loading reports CORRUPT with the frame count unchanged. Last, it moves to slot 1 and checks "NO STATE 1", with Fake.Errors empty throughout.